Typeset documents often draw an accented letter as two glyphs: an accent that barely advances with the letter drawn under it, or a letter followed by an accent drawn inside it, sometimes as a separate text item. Cell texts currently come out as "Cr`eme" instead of "Crème". Such pairs should read as the single accented letter. Accents that stand beside a letter or before a space must stay as they are.

Right now `GlyphLines` gathers the glyphs of each line and drops repeats into `kept`, then stores them as the line's glyphs. Nothing looks at where an accent sits relative to its neighbours, so a spacing accent such as a grave, tilde or acute survives as its own character. Two layouts need to join. In the first, the accent comes first with an advance of about a pixel and the next letter is drawn under it. In the second, the accent comes after its letter but starts inside the letter's box, possibly from a different `TqxSourceText`. I plan to run a composing pass on `kept` right after repeat removal, in a separate accents unit. That way it sees the final, de-duplicated, position-ordered glyphs, including ones that came from other source texts. Doing it per source text would miss the trailing-accent case.

The edge cases decide the rules. An accent followed by a space stays, as in "Ni˜ no". An accent with a full advance beside a letter, as in "a^b", stays. A pair with no precomposed form, like a grave over "x", also stays, so composition has to check that a combined character exists. The test should pin down all four inline cases plus the split "Ole" followed by a separate acute that becomes "Olé". Expected strings should be compared after UTF-8 round-tripping.